The batch command's behaviour as seen from outside is tested in three separate tests, each with its own setup, and they check things unevenly. Only one run is checked for carriage returns. Standard error is checked for emptiness after --help but not after --version. Only the bad-usage runs check that nothing stray is left in the folder. I want one test that states the whole contract and applies it the same way to every case: exit status 0, 1 or 2; requested output on standard output; progress and errors on standard error; plain lines when not on a terminal.

Today three tests cover this. HelpAndVersionGoToStandardOutput checks that --help and --version exit with 0 and write to standard output. BadUsageExitsWithTwoAndAHint loops over four bad command lines and expects exit 2, empty output and a two-line error that begins with "velora-batch: " and contains the "Try 'velora-batch --help'" hint. ExitStatusTellsWhetherEveryFileWasDone converts a good JPEG and expects one plain progress line, then runs with a missing file and expects exit 1. Each test builds its own scratch folder, and the latter two write their own input. Each also checks a different subset of things. The "no '\r'" rule, which is the real "not a terminal" promise, is asserted only for the failing run.

The rows already share one shape: arguments, an expected exit code, what standard output begins with, what standard error begins with, and sometimes a fragment that must appear later in standard error. So I turn the three tests into one table. Each row holds Arguments, Exit, an Out prefix, an Err prefix, an ErrHolds fragment searched for after that prefix, and a Lines count for both streams together, with -1 meaning "don't count". One loop then applies every check to every row under a SCOPED_TRACE of the arguments. That way the carriage-return check and the emptiness checks hold everywhere.

Some checks need care when a field is empty. rfind of an empty prefix at position 0 returns 0, so an empty Out or Err prefix means "anything". To keep that from hiding stray output, I also require run.Out to be empty exactly when the expected prefix is empty. That forces error runs to print nothing on standard output and forces help and version to print something. Searching for an empty ErrHolds from row.Err.size() succeeds once the prefix has matched, so rows without a fragment pass. Counting lines over Out plus Err lets me say "one line in all" for --version and the good conversion, and "two lines" for usage errors, with no separate field per stream. For the good run, the Err prefix is the whole expected line, and the count of 1 makes it exact.

Sharing one folder makes row order matter. The usage rows used to have their own "a.jpg". Now they point at good.jpg, and they must come before the conversion so that they are shown to write nothing. The missing-folder case used "missing", which would read confusingly next to missing.jpg, so I call the folder "nowhere". The good conversion creates good_vlr.jpg. The last row therefore needs --overwrite to get past that output, and then it should fail only on missing.jpg, with exit 1 and a "velora-batch: <path>: " message.

After the loop, the folder should hold exactly good.jpg and good_vlr.jpg. This is stricter than before. It proves that no usage error created a file and that the failed input left nothing half-written. I wrap the expected vector in parentheses because of the comma between the braces inside the EXPECT macro.

A short comment above the test states the contract itself: 0 means every file was done, 1 means some were not, 2 means the command line was wrong; requested output goes to standard output, what happened goes to standard error, as plain lines off a terminal. The helpers RunTool, LineCount, WriteJpeg and ScratchFolder keep their current use, so nothing outside this test should need to change, though I'll confirm that LineCount counts newline-terminated lines the way the row counts assume.